The upload tests cover files given by a path with directories, but not a bare file name with no slash, nor a command text that names both importConfig and fwUpgrade. I want a test showing that a bare name reaches the camera unchanged as the file name and that importConfig wins, giving kind 0. These are easy places for parsing to slip unnoticed.

The existing Upload cases, such as the fw_2049.bin one, pass a path that contains a directory, so the code that splits off the file name is only exercised where a slash exists. A path without one is the edge I care about: if the split assumes a separator is always found, the name could come out empty or cut short. The kind choice is the other gap. The command here is fwUpgrade, so the CGI is acknowledged as an upgrade, but the text also contains importConfig, and that should decide the kind as 0. I still need to check how the upload code orders those two checks, because a test with only one keyword cannot tell the order.

For the test I make a 1500-byte file, chdir into the test directory so the relative name opens, then send message 23 with the name and the CGI line. I restore the working directory before asserting, so a failure doesn't leave later tests in the wrong place. The test waits for completion for up to 10000 ms, then checks the kind, a piece count of 2, and byte-exact data.